When Get Data fails (for example the receiver times out mid-read), the window currently throws away whatever was being worked on. The pages show an empty new data set, the open file's name is gone, and unsaved edits are lost even though the user chose not to save them only because they expected a read to replace them. A failed read should leave the data, the title and the unsaved state exactly as they were, so Exit still asks about saving. Separately, a successful Send Data should tell the user that the data were written to the receiver.

Today OnGetData resets the model to the new data set before the read begins. The No answer to "Save file before getting data?" is taken to mean "discard". So when the read then times out, the grid is empty, CommitPages has nothing old to bring back, and the model equals NewDataSet(). The existing test pins down exactly that behaviour. The same reset also happens when there is no port at all, which the other app tests expect too. I want the replacement to happen only once a complete image has been received. Until then the edit image, the file name in the title and the changed flag stay untouched. That seems better than resetting first and trying to restore on failure, because restoring would also have to put back the title and the pages' uncommitted text, and that is easy to get partly wrong.

The edge case that matters is a user who opened a file and then edited a cell before a read that fails. So the test opens mine.rdf at 145 MHz and types 145.5 into channel 8. It answers No and then Ok on the timeout, and after that checks that cell 1 shows 145.00000 and cell 8 shows 145.50000. It also checks that the title is still "Corvinel - mine.rdf", that IsChanged is still true so Exit asks, and that channel 8 in the model holds 145'500'000, which proves the typed edit reached the model and was not only left on the page. The app tests with no port need the same kind of update: the edit survives, and Close still asks "Save file before closing?".

For Send Data, the write dialog now reports a finished write with an information message. The send test therefore expects exactly one message, "The data were written to the receiver.", instead of none. It still checks that the data are not marked as changed and that the simulator received 490 frames.